Two KORU copies working on the same folder can both run a command that uses the folder's shared scratch files, and then they overwrite each other's work. Such a command should instead wait until the other copy is done, say that it is waiting, and leave commands that never touch the scratch files unaffected.

Today `RunExclusive` only refuses a transfer command while another one runs in this same process. Nothing coordinates two processes. The instance check in App is also becoming a shared lock that every running copy holds, so several copies on one folder are now an expected case. The guard has to live around the scratch files themselves. I will keep `RunExclusive` as the single entry point and give it a `ScratchFiles` argument that defaults to `Used`, so existing callers take the lock and only the commands I mark `Unused` skip it.

The waiting goes in `AwaitScratchFiles`, which fills a `std::optional<ScratchFilesLock>` so the lock lives exactly as long as the command. While it waits, the controls are switched off so the user cannot queue a second command. If the program ends during the wait, it returns false and the command is not run. The "waiting for another KORU" line goes to a new `onNotice` callback, so the console can print it, and falls back to the log when no handler is set.

Tests should hold the lock as a second copy would and check that the command waits, that the notice fires, and that the command then runs once the lock is free. They should also check that ending during the wait skips the command, and that an `Unused` command never waits.